A typed-in entry pasted from a file saved by an editor that writes a UTF-8 byte-order mark should be read just like the same entry without it. Today the invisible mark probably sticks to the first field, so the code no longer matches "P1".

The accepted-input table for lire_saisie covers pipe tables and CSV with a header row, but nothing with a leading byte-order mark. Three places already handle the mark, each with its own spelling of the three bytes. decoder_texte checks its own bom_utf8 constant and decodes past it. analyser_json compares a substring and rejects it. LecteurXml skips it by moving position_. I want one shared constant, marque_d_ordre_utf8, and a helper, sans_marque_d_ordre, in the UTF-8 header. Those three places use them, and lire_saisie should probably drop the mark the same way before splitting fields. JSON keeps refusing the mark, and the XML reader keeps skipping it rather than cutting it off, so its error offsets still count from the file's first byte.

The new test case feeds "\xEF\xBB\xBFP1;personne;Durand" and expects exactly what the plain line gives: code "P1", name "Durand", Categorie::Personne, Genre::Inconnu. That pins down that the mark never leaks into the code field.